The kept-refusal tests for 32-bit disassembly text have fallen behind the comparison table. The table now has rows for AES-NI, SHA, PCLMULQDQ and ADX, and for the VEX sets AVX, AVX2, FMA, F16C, BMI1, BMI2 and VEX AES. The old "later instruction sets" refusal could still excuse an engine error on those commands, hiding real regressions. Each refusal should excuse only the cases it names. The 32-bit near-miss list should show that plain AVX/BMI commands, AVX2 non-gathers, EVEX bytes and POP EAX are no longer swept up by any refusal.

Today laterSet treats any non-legacy encoding as a later set. It also lists AES, SHA, PCLMULQDQ, ADOX_ADCX and XOP among its extensions. So an Unknown command on AESENC or on any VEX command is excused, even though the table now has rows for them. I am narrowing that. laterSet now accepts 3DNow! and the legacy extensions without rows. VEX, EVEX and XOP move to a separate class, "EVEX, XOP and VEX sets beyond AVX2 with the CPU's length". That class checks the VEX sets that have rows before it excuses anything. The shared refusal list also gains "AVX2 gathers" and "XOP in 32-bit code over one byte". The 64-bit list drops the latter and its own VEX class, and takes the shared one under the new name.

In the 32-bit near-miss table I add the commands that now have rows, so that "later instruction sets" refuses AESENC, SHA1NEXTE, PCLMULQDQ and ADOX. VZEROUPPER goes under that refusal too, as a VEX command in its own class. Under the VEX-beyond-AVX2 class I add VZEROUPPER (AVX), VAESENC XMM, VBROADCASTSS YMM and ANDN (BMI1), and PFADD as a 3DNow! command that belongs to laterSet.

The new classes need edges pinned. For "AVX2 gathers", VPBROADCASTD has a SIB byte but is no gather, and a register r/m can never be a gather. For "XOP in 32-bit code over one byte", an EVEX encoding must not match on its length alone. 8F C0 is POP EAX, whose ModRM is not a valid XOP start, so it must not count as XOP either.